Report code can only run statements with every value already spliced into the SQL text. Callers have to build keys and filters into the string themselves. Report row cursors and row counts should also accept bound parameter values. That would let report queries pass values such as record IDs separately from the statement, the way other data code now does.

Today TRowCursor asks TDataUtil for a new query, opens it with the finished statement text, then reads the record layout and moves to the first row. CountRows puts "SELECT COUNT(*) " in front of the caller's from/where text and goes through db.ScalarValue. Neither one can take values apart from the text. So every report that filters by an ID or date builds it into the string, for example with QuotedDate. The new ledger code already uses the shared Select and Scalar helpers with "?" placeholders and a QVariantList, and the report layer should follow the same pattern.

I'll give both functions a QVariantList params argument that defaults to empty in the header, so existing callers compile unchanged. I'll route them through Select and Scalar instead of OpenQuery and ScalarValue. Once the query is built in the member initialiser, the cursor's record and first-row logic stay the same. Probably each existing caller should then move to placeholders one at a time. A test should check that an empty params list gives the same rows and counts as before. It should also check that a bound ID filters the same way an inlined one did.